Loading the veqdcomm class library currently registers only the base transport and encapsulation classes with the kernel. The IP-based transports (TCP/IP, IPX over IP, NetBIOS over IP), their factories and the IP transport handlers are never created when the library initialises. Clients that try to use an IP transport therefore cannot find those classes. The library's initialisation should also create every IP transport class, factory and handler. Each class must be created after its parents, so that loading the library is enough to make IP transports available.

Today the initialisation routine walks the kClasses table in order and calls each class-creation entry. The file comment says a class's parents must come first. The table ends with VEQDTrans_Encapsulation, and the file includes only veqdtrans.xh, so none of the VEQDtip classes are ever created. The cause of the missing IP transports is simply that nothing in this library's startup creates them.

I keep the existing table-driven approach and do not add a separate registration routine. I append lambdas for the VEQDtip classes, which keeps a single ordered list whose order is the creation order. I switch the include to veqdtip.xh. It probably pulls in veqdtrans.xh, since the existing VEQDTrans entries still need their declarations, and I should confirm that. Ordering is the main risk. The generic IPTransportFactory goes before the TCP/IP, IPX/IP and NetBIOS/IP factories, and IPTransport goes before its three specialisations. IPTransportHandler goes before IPListenTransportHandler. All of these sit after the VEQDTrans entries, on the assumption that they derive from the transport, factory or handler base classes created earlier in the table. I should check each VEQDtip class's declared parent against the table, because a parent listed later would break creation. Each call passes the class's own MajorVersion and MinorVersion constants, matching the existing entries.

Other places still need a look. The VEQDtip classes must actually be built into this library, and the build or export definitions must include them. A test should load the library and confirm that each of the ten new classes resolves by name. It should also check that each one reports the expected parent, which catches ordering mistakes as well as gaps. Reloading the library should not fail either.